The start-up run tests keep their leak-checking environment (ASAN_OPTIONS=detect_leaks=1) in a file-level constant called kRunEnvironment. The name is generic. It does not say which tests it belongs to, and it could clash with, or be confused for, a similar run environment in other test files or shared test helpers. The constant should get a name that ties it to the StartUpRun tests. Every run in this file must still pass the same environment, so leaks keep failing the client exactly as before. No test behaviour should change.

Right now this file defines one const std::vector<std::string>, kRunEnvironment, with a single entry that turns on leak detection. Three tests pass it along. WhileTheVersionAnswerIsAwaitedTheWindowShowsItsWaitingBar gives it to vqtest::runProgram. NoUpdateLeadsAlongTheLoginRoadToTheGameServer gives it to vqtest::spawnClient. WithoutAHostTheConnectionFailureIsShown gives it to vqtest::runClient. The comment above it says leak reports end the client with a failure, and that is why these runs carry it.

The problem is the name, not the value. "Run environment" describes the vqtest helpers just as well, and other test files that launch the client probably want a similar list. If one of them, or a shared header, brings in a kRunEnvironment, this file gets either a redefinition or quiet confusion about which list a test is using. I can't be sure there is a collision today, so I'll check the other test sources and the vqtest headers. Either way, naming the constant after the StartUpRun suite keeps its meaning local. I'm going with kStartUpEnvironment.

I thought about two other routes. One was wrapping the constant in an anonymous namespace. That changes nothing about linkage, since a const at namespace scope already has internal linkage, and does not fix readability. The other was moving the leak option into the vqtest helpers as a default. That would change behaviour for every caller and is a much bigger decision than this file needs. A plain rename changes nothing at runtime and keeps the decision visible in this file.

I leave the value and the comment exactly as they are, and I update all three call sites so none still points at the old name. Any leftover would fail to compile, unless some other definition of kRunEnvironment is also in scope, and that is one more reason to grep for it. There are no new tests to write. The existing StartUpRun tests should build and pass as before, with leak detection still on. The exit-code assertions on runProgram and runClient still show that no leak was reported.